The privileged helper removes or moves any item under the allowed roots, no matter who owns what is inside it. A caller can delete or relocate another user's files, or a folder that holds one of them. Removing or moving should succeed only when every item in the tree belongs to the caller or to root. A refusal anywhere must leave the tree whole, not half deleted. Separately, creating a directory and then setting its owner and attributes must never end up touching some other item that was put under that name in the meantime.

Today removeTree takes only a parent descriptor and a name. It lstats each item, unlinks non-directories, opens directories by name and recurses, and never asks who owns anything. moveItem renames without replacing, or copies then removes across file systems, again with no check. HelperOperations::remove and move do not even receive the peer credentials. copyTree already takes an ItemCheck, so I reuse that type. removeTree and moveItem get an optional check, and a new checkTree walks a tree read-only. The helper passes a check that allows only st_uid equal to the caller or 0, and returns EPERM otherwise.

Checking only while deleting would refuse partway through, after part of the tree is already gone. So removal first checks the whole tree, then removes with the check applied again to each item just before it goes. Anything moved in after the first pass is refused rather than deleted. Checking only up front would miss those late arrivals, which is why both passes are needed. Each directory opened during a walk is compared by inode and device with what lstat saw, and a mismatch gives EAGAIN. For a move, the source tree is checked before the rename or copy.

makeDirectory currently creates the directory and then applies owner and attributes, probably by name. I want that work done through a descriptor of the directory just made. If the name no longer leads to that directory, it returns EAGAIN. An optional out-parameter hands the descriptor back so callers can keep working through it. Default arguments keep the other callers unchanged.

Tests should pin down the following. A tree with another user's file deep inside is refused with EPERM and left intact, while root-owned items are allowed. A cross-file-system move is vetoed the same way. A swapped name in makeDirectory yields EAGAIN and nothing else is changed.